When the serial device can be opened but fails again at once, the link goes back to waiting for the device and reopens it straight away. It then loops as fast as it can and eats CPU. Reopening should be throttled to about once a second, so that a faulty device cannot turn reconnection into a busy loop.

At present, await_device sets up an inotify watch and waits for the device to return. reopen_device opens the port, configures it, raises DTR and returns true. If the port opens and configures fine but the link drops right after, nothing stops the cycle from repeating at once. The only existing pacing is last_call_, which marks when the last network call began, plus call_pause_ms_. Nothing records when the device was reopened.

I want to reuse last_call_ rather than add a second timestamp. I stamp it in reopen_device on a successful configure. At the top of await_device I take the time left until last_call_ plus first_call_ms, rounded up to milliseconds with ceil, and wait through pause_receiver only if it is positive. If that pause fails, I return false.

Because of the reuse, a recent network call also delays the reopen. That is harmless, but the member comment has to change to say the field now has both meanings. The initial zero time point gives no wait the first time through.

A test should check that a device which fails right after opening is reopened at most once per first_call_ms. It should also check that an interrupted pause makes await_device return false.